In a list printout, only a column whose format wraps is checked today for whether a long value fits. A value in any other column is written whole. The spreadsheet program then draws it on one line, over the empty cells to its right, and whatever runs past the sheet's last used column is lost in print without any note.

Every record value should be measured the way the program actually draws it, wrapped or spilling over its empty neighbours. A value that is cut should be shortened and reported in the cut list, just as wrapping columns are now.

Right now fillList works out, once per column, a wb::wrapRoom from row 3's format. That gives nullopt for a column that does not wrap. For those columns, and for empty values, it simply writes the text with setCellText and never measures it. For wrapping columns it fits the text to the highest row, writes what is kept and adds a cutNote when something is dropped. The cause of the problem is that the check depends on the format wrapping. A non-wrapping value's room is not a fixed property of the column anyway: it is its own width plus the cells to its right that stay empty in that record. So the room cannot be computed ahead of the loop, and it cannot be computed before the rest of the record is written.

The plan is to write the whole record first. Each value goes in with ';' removed and is cut to wb::kMaxCellText via text::cutToUnits. Only then is each non-empty value measured with wb::textRoom(sheet, row, col, lastCol), taking lastCol as the number of columns, since this sheet holds the columns listed. I rewrite the cell through setCellText and add the cutNote only when the kept text is shorter. Only a room that wraps contributes to the row height: a spilling line must not make the row taller. writeCells in the other printout gets the same two-pass treatment, with lastCol taken from usedRange. The old per-column wraps vector and its includes go away.

A test should pin down several cases. A long value in a non-wrapping column followed by empty cells spills without being cut. The same value is cut, with a note, when its neighbour holds text. Heights still grow for wrapping columns and do not grow for non-wrapping ones. Empty values stay untouched.